The HTTP vocabulary (requests, responses, handlers, head parsing, status text) and the logger all sit inside the server library. The file server therefore depends on server internals just to speak HTTP or write a log line. Protocol types should live in their own layer, and logging in the shared base layer. The server should keep only what belongs to connections.

Today the request router includes "httpserver/logger.h" and calls httpserver::LogLine when a raw query contains ';'. Its Serve and Route take httpserver::Request and httpserver::Response, and its header derives RequestRouter from httpserver::Handler. The file tree handler, file content, redirect and test route helpers are tied to the server package the same way. Yet nothing in the router needs connections or the event loop. It only needs the message types, the handler interface and a logger. I am moving the protocol pieces into an http namespace and the logger into base, where base::Fd already lives. The alternative would be to re-export the old names from httpserver, but that keeps the wrong dependency in place.

Here the work is the signature and namespace change plus swapping the include to "base/logger.h". In the header the include becomes "http/handler.h". The behaviour of OPTIONS *, the 400 for other "*" requests, and the semicolon warning stays as it is. The connection code in httpserver needs http:: qualifiers or using-declarations for FindHeadEnd, ParseRequestHead, HasToken, DecideFraming and StatusText. The build targets need a look too. Existing router tests should pass unchanged, still checking the 200 for OPTIONS *, the 400, and that a ';' query is logged.